vttest's DEC locator events test, reached under non-VT100 terminals, xterm's special features, mouse features, sends a request for the locator's position when the user presses q. Our terminal emulator ignores that request, so vttest sits waiting and then gives the test up and goes back to its main menu. The emulator should answer that no locator is available, so the test finishes on the keys alone and shows the reply. A test should cover this.

The emulator's CSI_Dispatch_ONE already answers several report requests by writing to standard input: tab stops come back as a DCS string, and tertiary device attributes come back as zeros. It has no case for DECRQLP, CSI with a single-quote intermediate and final '|'. That request falls through unanswered, and a program that asked keeps waiting. vttest's locator test sends exactly this when it ends, and with no reply it times out back to the main menu instead of the push-return prompt.

We have no locator, meaning a mouse that reports its place. So the honest reply is DECLRP with the unavailable status, CSI 0&w. I won't invent a position from mouse state. The request takes an empty parameter or 0 or 1, so I'll answer only when Params is empty or the first numeric parameter is 0 or 1, and leave other values unhandled. The check belongs beside the other report requests and returns true once it has written the reply.

The test runs in the vttest thread fixture. It opens menus 11, 8, 5 and 8, then picks the one-shot test, waits for "Press 'q' to quit" and presses q. It waits for either the push-return prompt or the main menu and insists on push-return, because reaching the main menu means the timeout happened. Then it checks that vttest shows the reply as "<27> [ 0 & w". Finally it answers the prompt, expects the "0 - 7" choice menu, and backs out of four menus.